The names of the map tables ("ОКС", "ОКС_точки", "ОКС_части" and the rest) are typed as string literals in many places across the export, derived-data and info code. A rename, or one typo in any of them, would silently break queries. Every module that touches the map layers should take the table names from one shared definition.

In the object-contour writer, the contour select hard-codes "ОКС" as the table, and WriteContours is handed "ОКС_точки" as the points table. The same literals are repeated elsewhere. Some files keep their own local constexpr copies, such as kContoursTable and kPointsTable. Others inline them at the call site: the export setup's SetCoordSys call, and the region query in the attributes writer, which uses "ОКС" twice. Nothing keeps these copies in agreement.

I'm adding one common header of named table constants and including it everywhere these names are used. I'm keeping the existing local aliases where they exist, such as kContoursTable and TContourTables, and pointing them at the shared constants. That keeps each edit small and leaves the query text alone. I'm not building a config lookup, because the names are fixed schema and compile-time constants are enough. The values must stay byte-identical to the current Cyrillic strings. A test, or at least a check, should confirm each constant equals the old literal, so the generated SQL and the exported XML don't change.